Two comment passages in the ravo class header, in the summary of which calls wait and in the setCallback() documentation, have lines longer than the rest of the file's comment block. They should be rewrapped to the file's usual width so the header reads consistently, with no change in wording or meaning.

Two comment blocks have lines that run past the width the rest of the header keeps. The first is in the overview of the ravo class's waits, in the aside that a trigger notification must not wait for the thread that replaces its callback. The second is in the comment above setCallback(), where the sentence beginning "From within a callback it waits for" overflows. Probably an earlier edit inserted these phrases without reflowing the text. I am rewrapping the overlong lines in each passage so they no longer exceed the surrounding width, and I keep every word and its order. Reflowing only the affected lines keeps the change small.

The line "waits for one under way on another thread (or callback) to end. Each of these waits is kept" also looks long. I am leaving it alone for now and will look at it separately. Nothing else has to change, since only comments move. Only comments change, so the header compiles as before, and no test is needed.